Animator timing should follow the interpolator an animator names. A platform interpolator such as @android:interpolator/fast_out_slow_in should time an animation exactly as the equivalent inline pathInterpolator does. Animators without an interpolator keep their slow-at-both-ends curve. Playback should match Android's.

This file keeps a private `accelerateDecelerate`, cos((x + 1)π)/2 + 0.5, as the curve for animators with no interpolator. The interpolator handling comes from xml_interpolator.h, so the knowledge of timing curves is split across places. Named platform interpolators probably are not evaluated through the same code as an inline pathInterpolator with the same control points. I want one home for time curves, in values/time_curve.h. This file should include it and drop its own copy, so the default curve, the named curves and path interpolators cannot drift apart. I'd rather do that than add another local helper here for fast_out_slow_in.

Every use of `accelerateDecelerate` in this file has to move to the shared equivalent. I still need to check that it gives the same float result, including exactly 0 and 1 at the ends. A test should seek a 400 ms rotation from 0 to 90 to 200 ms for two groups. One uses the named fast_out_slow_in and the other an inline pathInterpolator with controls (0.4, 0) and (0.2, 1). Both should land at 90 times the cubic's y where x is 0.5, within a small tolerance. The existing tests for animators without an interpolator should keep passing unchanged.